Percent-decoding and lossy UTF-8 repair are written out by hand in several places: URL form decoding, host parsing, gRPC status-message decoding and the right-to-left check in IDNA. The copies differ in detail and can drift apart. I want one shared implementation used everywhere, so these paths behave the same. Form decoding must keep treating "+" as a space while "%2B" stays a literal plus.

Today `decode_form_component` runs its own loop. It turns '+' into a space and decodes "%" followed by two hex digits using `url_detail::is_ascii_hex_digit` and `hex_value`. Anything else is copied as is. If the result has non-ASCII bytes, it repairs them with `url_detail::append_utf8_with_replacement`. gRPC's `decode_grpc_message` has a near-identical decoder and its own `to_utf8_lossy`, and punycode has a separate `utf8_to_code_points`. I am moving all of these onto shared base helpers. `url_detail` keeps `append_percent_decoded`, `hex_value` and `is_ascii_hex_digit` as using-declarations, so existing callers still compile. `parse_host` and `may_be_right_to_left` switch to the shared UTF-8 functions.

I do not want a plus-handling flag in the generic decoder. Instead I copy the input, replace '+' with ' ', and then percent-decode the copy. Because the replacement happens before decoding, "%2B" still becomes '+'. The cost is one extra copy, which is fine here. Tests should cover "a+b%2Bc" giving "a b+c", and malformed escapes like "%zz" and a trailing "%4" staying literal. They should also check that ill-formed UTF-8 after decoding becomes U+FFFD and that pure ASCII passes through unchanged. The shared decoder's handling of escapes at the very end of the input still needs a look against the old loops.